The Python bindings carry two copies of the same workspace-lending code. One serves the Solver and one serves the Reconstructor. Each keeps a small stack of idle scratch workspaces under a mutex, hands them out to calls and takes them back afterwards. The two copies differ only in the types they hold and what they name their member. Any fix to the lending logic, such as the cap on idle workspaces or the locking, has to be made twice and can drift. I want a single shared implementation. The Python-facing classes, methods and results must stay exactly as they are.

Today the bindings define PoolRecon and PoolSolver. PoolRecon holds a shared_ptr to a Reconstructor, a mutex and a vector of idle unique_ptr<ReconWorkspace>. PoolSolver holds the same three things for a Solver and a Workspace. Each has a borrow() that pops an idle workspace under the lock, or else builds a fresh one from the owner outside the lock. Each has a give_back() that pushes the workspace back only while fewer than four are idle. The bodies match line for line. Only the comment on PoolSolver explains why reuse is harmless: a workspace holds scratch only and every solve starts it afresh.

The duplication exists only because the owner and workspace types differ. Both workspaces are built from a reference to their owner, make_unique<Workspace>(*solver) and make_unique<ReconWorkspace>(*recon). So a class template over Owner and Work fits, with a single member named owner. I'll keep PoolSolver's explanatory comment and widen it to cover the reconstructor as well.

Other routes are possible. A runtime-polymorphic base would need the two workspace types to share an interface, and they don't. A macro would hide the logic. Keeping two named aliases is an option, but the binding code is short enough to spell Pool<Solver, Workspace> and Pool<Reconstructor, ReconWorkspace> directly. The template also leaves the locking exactly as it is. The mutex is held only for the pop or push, and construction of a new workspace happens with the lock released.

The binding sites all need updating. The py::class_ registrations for "Solver" and "Reconstructor" change their type argument, but the Python names stay the same. The init lambdas must assign p->owner instead of p->solver or p->recon. The solve, initial_current, n_unknowns and reconstruct lambdas change their parameter types and read pool.owner. initial_current takes the pool by const reference and only dereferences owner, which is fine because owner is a shared_ptr to a non-const type that can be dereferenced through a const pool. The GIL is still released around construction in both init lambdas. Any other uses of pool.solver or pool.recon further down the solve and reconstruct bodies must be renamed too, so I'll rely on the compiler to catch stragglers. I should also check whether anything else in the file names PoolSolver or PoolRecon.

The edge cases are the ones the current code already handles. An empty idle stack gives a fresh workspace. When the stack already holds four, a returned workspace is simply dropped. Two concurrent calls each get their own workspace. None of this changes. One subtle point: a std::mutex member makes the template non-copyable and non-movable. pybind11 holds it through the unique_ptr the factory returns, just as it does today, so that is fine. Destruction order also stays the same: the idle workspaces are destroyed before the owner, because idle is declared after owner.

For tests, the existing Python suites for Solver and Reconstructor are the real guard. Repeated solves on one Solver object should give bit-identical results to solves on fresh objects, and the same holds for repeated reconstructions. That pins down that reuse changes nothing. Calling the two from several threads at once should still give correct results. I'll also confirm that n_unknowns and initial_current still return the same values and that the Python class names are unchanged.